The tip manager depends on the whole main dialog class. It reaches into that class's public members, such as the stored sign-in password, through a public pointer that anyone can set. This ties the notification code to the main window's internals. I want the manager to depend only on the small set of things it actually uses from its owner. The owner should be settable but no longer be a public field. That keeps the two parts separable and easier to test.

Today the header forward-declares CKorvelBaseDlg and exposes a public m_pMainDlg pointer. The implementation includes the dialog's header. It reads m_strPassword straight off the dialog in ConfirmPassword. It also checks m_pMainDlg before handing group options over in HandOverGroupOpt and in CanHandOver. The dialog constructor assigns the field directly after creating the manager. All the manager needs is "is there a main window" and "what is the sign-in password". So I'll introduce a narrow owner interface, ITipMgrOwner, with a password getter. I'll keep the pointer private behind a SetMainWindow setter, and the dialog will implement the interface.

I'm choosing an interface over passing the password in at construction because the password is set at sign-in, after the manager exists, so it has to be read when ConfirmPassword runs. A null owner must still mean that nothing is handed to the view library while records are still taken. CanHandOver keeps its array-size check. Other users of m_pMainDlg need a search. A test should check that with no owner set, nothing is handed over and the password prompt gets an empty string.